The line-mask step that value-shaped lines go through is about to get a second path that builds each 64-byte word's masks 32 bytes at a time on processors that can. The value-shaped-lines test only exercises whichever path the machine picks. I want both the wide and the 16-byte paths checked against the full readings, so a divergence cannot hide on either kind of machine.

Today the value-shaped-lines test is a plain TEST. It runs a seeded mt19937 (seed 65) over lines built from quotes, marker bytes and multi-byte characters, some cut open or with stray quotes. It checks that both readings of each line match the full ones and expects more than 500 opened lines. Once MaskWordsWide exists beside MaskWordsNarrow, the test only reaches one of them: on an AVX2 machine the narrow path goes untested, and elsewhere the wide one does. The masks have to agree exactly: quote, sep, low (bytes 1 through 4, not zero) and stop (zero or line feed). The padded last part-word needs the same care in both paths.

I'll turn the test into a TestWithParam<bool> fixture. SetUp calls carddb_testing::UseNarrowLineMasks(GetParam()), which presumably sets g_narrowMasks, and TearDown always resets it to false so later tests see the normal path. I'll instantiate it with testing::Bool(). A global switch is simpler than exposing both functions to the test, and it runs the real dispatch. On a machine without AVX2 both instances probably take the narrow path, which is still correct.